When the FreeBSD ports configurator finds a ports tree of foreign origin, it asks the user directly through a console dialog. Any other front end can never answer and just falls back to the settings. The question should reach the user through whichever front end runs the install, and the settings should decide only when nobody answers.

Today the BSDPortsConfigurator constructor reads Options::instance().mode. In batch or web mode it uses settings.source_kind: a value of 2 leaves the system ports alone, anything else deploys the shipped tarball. In every other mode it builds a TextDlgMaker strong yes/no dialog for "ports_dont_touch". That ties a back-end class to the console dialogs and keeps the web front end from ever asking. Instead I'll hand the constructor a BackendQuestions reference whose strongYesNo returns an optional bool. If it holds a value, that answer decides. If it is empty, source_kind == 2 keeps the ports, and otherwise the shipped tarball is used. The mode check and the dialog includes go away.

Threading the reference through means createSystemSpecificConfigurator and freebsdPorts need a new parameter placed before the defaulted Opsys. I still need to check every caller of the factory. The benchmark can pass an UnattendedQuestions. Tests should cover four cases: a yes answer keeps the ports, a no answer picks the shipped tarball, no answer with source_kind 2 keeps the ports, and no answer otherwise picks the tarball.